The Access-to-MariaDB column type mapping lives in the data layer. The SQL translation engine now writes statements for the server itself, for example when provider databases are copied and worked on there. It needs the same types and table conventions. Two separate mappings would drift apart, so tables orvdb creates could end up different from what the translated SQL expects. There should be a single mapping that both the data layer and the engine use.

Right now serverColumnType switches on JetType and builds the MariaDB type itself. Boolean becomes BOOLEAN, Currency becomes DECIMAL(19,4), and GUID becomes CHAR(38). Text over 100 characters becomes TEXT, because a wide table of VARCHARs would break the row size limit. Decimal takes its precision and scale from the column. The engine's MariaDB dialect now has to produce the same types when it translates statements. So I am moving the mapping into the dialect as mariaDbColumnType and having serverColumnType delegate to it. The engine cannot depend on the data layer, so the reverse direction is not possible. The Text threshold and the INT fallback need to come across exactly as they are.

Table options and a marker for the counter key belong in the dialect too. The copy code then takes its options from kMariaDbTableOptions. It puts kMariaDbCounterKeyComment on the extra KEY it adds for counters, and export skips indexes that carry that comment, since only the server needs them. A test should check that the types are unchanged, especially Text at sizes just under and over 100 and Decimal precision and scale. It should also check that an export does not bring back the counter key as an Access index.